Two problems need fixing in the theme editor.

First, a theme file passed on the command line has to be opened by the exact name the system gives. Today a name that is not valid UTF-8 gets mangled and fails to open.

Second, the editor's own files can fail to save: the view settings, the recent-files list and the draft. When that happens, the user should be told once per file in the status bar. The editor should not fail silently, and it should not repeat the message at every change.

The start-up file is held as a QString in startupFile_ and opened through OpenThemePath, which calls toStdString() on it. A name from argv that is not valid UTF-8 is decoded lossily on its way into QString, so Document::Open receives different bytes and misses the file. I plan to keep startupFile_ as a std::string and give the form an OpenThemeFile(std::string) that skips the conversion. OpenThemePath becomes a thin wrapper around it, and SetStartupFile gets a std::string overload.

In main, on POSIX, I take argv[i+1] when argc matches the argument count, which probably means the toolkit removed nothing. Otherwise I fall back to the QString form. Windows passes UTF-16, so converting there is correct.

For the user files, the plan is a failedUserFiles_ list and a SayUserFileFailed method. It sets a failure status with the native path only the first time it sees each file. Callers in other files must check what writes return: RecentFiles::Add and Clear, the Zoom and Simulate settings, and probably the draft store. In ApplyOutcome the recent-list update moves after the outcome's status, so a failure message stays visible instead of being overwritten. Tests should cover FIFOs in place of view.ini and recent-files.ini, a full disk, and a start-up name with invalid UTF-8 that still opens.